When a window opens and immediately shows a message or input box, the box is centred on where the window sits before it is placed, not on its final position. The box should appear centred on the window's real, final place, even when shown right as the window opens.

Today SetFormSizeAndposition defers the centring. It queues a lambda through QMetaObject::invokeMethod with a QueuedConnection, and that lambda centres the window on the screen or on its opener once the event loop runs. If code shows a box straight after show(), for example an upgrade notice, ZPlaceDialog centres the box on the window's current, unplaced geometry. The pending placement only runs later, so the box and the window end up apart. The cause is that the placement lives inside a closure that nothing else can reach.

I will store the pending state in members: a flag, plus a QPointer to the opener, where a null opener means centre on the screen. The placement work goes into ZPlaceNow, which starts with std::exchange on the flag so that it runs at most once. The queued call then becomes a no-op if something ran it earlier. One edge case: if the opener is destroyed before placement, the null QPointer makes the window centre on the screen instead. That differs slightly from the current captured onScreen bool, which keeps that choice fixed at queue time.

ZPlaceNow is Q_INVOKABLE. The box code calls it by name after checking indexOfMethod, so the dialog helper does not need to depend on the form class. A test should show a sized TfrmZForm, open a message box at once, and check two things: the window ends up centred on the screen, and the box centre matches the window centre within a few pixels.